The CLI tests only cover inputs with plain paths, and the failed-write check only uses /dev/full. They should also cover paths with spaces and non-ASCII bytes, symlinks, /dev/null as input, and a run where standard output is closed. That way these inputs and output failures are guarded against regressions.

Today the test helper header declares `run_keldo`, which points stdout at a file when given a path, `temp_path`, and `make_file`. `make_file` always builds its path from a name under the temp directory, so a test cannot place a file in a subdirectory with an awkward name. In `run_keldo` the child opens the stdout target along with stderr and stdin, so there is no way to start keldo with descriptor 1 closed. I'll split the write out of `make_file` into `write_file(path, bytes)` and have `make_file` call it.

For the closed case I'd rather not add another parameter. An empty-string sentinel, `CLOSED_STDOUT`, passed as `stdout_path` makes the child close fd 1 instead of opening a file. An empty path can't be opened anyway, so the sentinel can't collide with a real target. The header comment needs to say this. The tests should pin down exit status 255 and empty stderr for both /dev/full and closed stdout. They should also check that the symlink and the spaced, mixed-encoding path give the same output as the plain file, and that /dev/null reports not found.